Code that checks whether a path lies inside a folder adds its own trailing backslash to the folder. It disagrees with the rest of the project, which accepts a slash as a separator too. Folder-ending handling should follow one shared rule everywhere, so these checks behave the same.

Today isPathInFolder copies comparable(folder) and returns false if either side is empty. It appends a backslash only when the last character is not one, then tests that the file is strictly longer than the folder and starts with it. A folder that ends in '/' would get a backslash stuck after the slash, and the prefix test would then fail. Whether comparable already turns slashes into backslashes still needs a look. Other places are moving to utility::ufile::withSeparator, which accepts either separator and leaves an empty string empty. So I use it here and can make dir const. The empty check still works because empty stays empty, so it can run after the call.

A test should cover a folder with and without a trailing backslash and one ending in '/'. It should also check that an empty folder gives false and that a path equal to the folder gives false, since the size comparison is strict. It should confirm that a sibling prefix such as C:\foo against C:\foobar\x is rejected.